Scanning a large tree for flush writers is slow on every run, even when nothing has changed. Every file and every archive member that might write is read whole and judged again, and archive members skip the cheap header-and-code first look that plain files get. The tracer already keeps what it learns about objects on disk between runs. The scanner should do the same: remember its verdict per file, and per member by its bytes, so repeat scans are fast. Totals, reported problems and findings, including the names they carry, must come out the same.

Today `main` hands `walk_paths` two callbacks. `first_look_at` maps a file, runs `first_look` over it, and settles it there if it is an object with no candidate writer or plainly not an object. It returns false, meaning "read whole", for a possible writer, or for a file starting with "MZ" or 0x7F that `first_look` could not call an object. `scan_file` then runs `read_object_contents` and `judge_object` on whatever reaches it. Archive members never pass through `first_look_at`. Each member is read whole and judged on every run, and so is every candidate file. Nothing is remembered between runs, so a rescan of an unchanged tree costs as much as the first.

The tracer's object facts already have an on-disk cache keyed by device, inode, size and times. That folder and entry-writing code is being lifted into a shared cache module, and the walker now passes a file's key to the visit callback. Files get `file_cache_key(info)`; members get an empty string, since only their bytes identify them. So `scan_file` takes a fourth argument. When the key is empty, I give the member the same first look a file gets, from its bytes in memory, and compute a content key only when it must be read whole. Then I try `read_kept_object`. On a miss I judge the object and `keep_object` the result. I pull the first-look decision into `look_at`, returning object-without-writer, not-an-object or read-whole, so `first_look_at` and the member path cannot drift apart. A small `memory_bytes` replaces the bounds-checking lambdas written out twice today. A `tally` helper bumps the right counter.

I could cache the whole `ObjectContents` instead, but the scan only needs three things afterwards: whether it is an object, its damage problem, and the `ObjectFinding`. Storing just those keeps entries small and keeps the stored format independent of how objects are parsed. Keying members by their bytes rather than by archive path plus member name means a member copied between archives, or an archive rewritten with identical members, still hits the cache.

Content keys raise one edge case: two members with identical bytes share an entry, but their names differ. So the name in a kept finding cannot be trusted. I overwrite `finding.name` with the current name before deciding whether to push it. A kept entry that is not an object counts as not-an-object, just as before. A damaged object read back from the cache must still bump `damaged` and print its problem, so problem reporting reads from the kept copy, not from a fresh parse. For members that fail the first look outright I return before computing any key, so the common case never hashes the bytes.

`add_switches_through_imports` also passes a visit callback to the walker, so its `judge_calls` lambda needs the extra unused key parameter. It keeps its own full read with code, since it is not cached here. The kept-findings read and write functions live in another file that I still need to write. Its serialization must round-trip writers, `unconfirmed` and the finding's problem exactly.

A test should scan a tree twice and check that totals, damaged counts, printed problems and findings match between the cold and warm runs. It should include an archive with two identical members under different names, and check that each reported finding carries its own name. It should check that a member that is neither an object nor carries an "MZ" or 0x7F header counts as not-an-object without being read whole. It should also check that touching a file, which changes its times, makes its entry miss and be judged again.